The turnaround benchmark plays a unit on a pseudo-terminal. It sends each answer as soon as the engine produces it. A real line delivers it later, after the request's and the answer's wire time at the baud rate plus the unit's latency. So the measured turnaround does not reflect how the program behaves against real hardware. The simulated unit should pace its answers the way a real line would. Then the program-versus-floor comparison is meaningful at realistic timing.

Today ServeLine reads request bytes from the pty, feeds them to the engine with hostWrite, and then advances the VirtualClock by a second so the engine emits its answer. The output callback writes the answer bytes to pty.master immediately. Timing is measured from that write to the read of the next request. The engine already models wire time and latency in virtual time, but nothing connects that virtual time to the wall clock. Every answer therefore arrives far earlier than a real line would deliver it. The program never sees a realistic pause between request and answer.

I want to anchor virtual time to real time at each read. Just before hostWrite, I record the wall-clock readAt as the line's start and the virtual clock's current value as the virtual start. In the output callback, I then sleep until the line start plus however much virtual time has elapsed since the virtual start, and only then write. This reuses the engine's own schedule instead of recomputing wire time from the baud rate in this file. Because the anchor is reset on every read, drift cannot accumulate. If the real moment has already passed, sleep_until returns at once, so slow hosts are not punished. The header comment should say the unit answers with a real line's timing. The turnaround start (answerAt) is probably still taken at the write, so the measurement remains the program's own turnaround. A check should confirm that answers are not written before the expected wire-plus-latency time after the read.